Every parameterized suite in the action record tests carries its own hand-written lambda to turn a case into a test name. The same boilerplate repeats across the test files. I want all suites to name their cases the same, standard way, keeping the readable per-case names.

Right now both `INSTANTIATE_TEST_SUITE_P` calls here, for `ActionRecord` over `kRecords` and `ActionRefusal` over `kRefusals`, pass an inline lambda that returns `std::string(info.param.name)`. The sibling test files do the same, some with a generic `auto` parameter and some with an explicit `TestParamInfo`. I'll replace each one with gtest's own `::testing::PrintToStringParamName()`, so the naming rule lives in one place and reads the same everywhere.

The catch is that `PrintToStringParamName` names a case by printing the whole param. For `RecordCase` and `RefusalCase`, that print has to produce exactly the `name` field. If it doesn't, gtest falls back to a byte dump or something that isn't a legal test name. So each case struct probably needs a `PrintTo` or `operator<<` that emits only `name`, and I still need to check where that lives. Names must stay unique and use only letters, digits and underscores. A test should confirm, through `--gtest_list_tests`, that the listed names are unchanged, such as `Kinds/ActionRecord.<test>/<name>`.